The flight-world code keeps its mutable state in loose globals spread over several files: the dungeon hold, walk and collision flags, the ambience, beep and threat data, and the step-mark observer. That state should be gathered in one place, so it can be reset and inspected as a whole and stop being scattered file-level definitions.

This file defines a block of global variables: dunHoldA, dunHoldB, dunHoldC, dunLookOnly, dunStopStep, dunNoCollision, dunStopWalk, dunTimedStateCountdown, dunSimulatedCount, dunAmbienceVolume, dunAmbienceSlots, dunBeepTimer, dunNearestThreats (four entries of {nullptr, 1e8f}) and dunStepMarkObserver. The collision and remote-control files are moving their globals into gWorldFlightState in the same effort. In the collision file, the internals are bound by references such as hitsFound and order, and the header drops four of its externs and includes world/flight/flight_state.h instead. This file's block should follow, so the definitions stop living here.

I delete these definitions outright. The shared state header, or accessors that go through it, probably has to supply every name now, including the initial values. That matters most for the nearest-threat defaults of 1e8f and the nullptr slots, because the per-step code probably depends on them. Other files that use these names still need a look to confirm they compile against the new home. A test should check that a fresh state holds the same zeros, nulls and 1e8f distances as before.